Several test suites each make their own temporary folder, with a hand-rolled mkdtemp call and their own cleanup. Some copies hard-code /tmp and some ignore failures. Every test should get its scratch folder and its cleanup the same way, from one shared helper.

Today CheckModelsTest makes its folder in SetUp. It calls mkdtemp on a fixed "/tmp/asr-models-XXXXXX" template, stores the result in dir_, and removes the folder with fs::remove_all in TearDown. The whisper suite does the same on a static path. The audio and models tests each carry their own private TempDir class. I want one shared fixture, fixtures::TempDir, that the others already pull in. In this file I hold it as a member, tmp_{"asr-models"}, and set dir_ from tmp_.path(). Its destructor then does the cleanup, so SetUp and TearDown go away.

The declaration order matters. tmp_ must be declared before dir_ so it is built first. Members are destroyed in reverse order, so the folder is removed after dir_ is no longer used. That still allows leaving dir_ at the bottom of the class, where it used to sit. One behaviour change: the old SetUp asserted on a mkdtemp failure. Whether the shared fixture reports such a failure still needs a look. The write and path helpers stay the same, since they only use dir_.